The browser bridge speaks the KeePassXC-Browser protocol for logins, codes and saving, but it cannot create or use passkeys. So a site that offers WebAuthn sign-in gets nothing from the vault. The goal is for a page to register a passkey into the open vault and sign in with one. The user confirms each use in the window.

BrowserIntegration::makeBackend fills a BrowserBackend with callbacks. askAccess goes to the ui hook and denies when no hook is set. allowedAlways and allowAlways read and write m_allowed through a guarded self. The protocol side now expects four more callbacks: passkeySite, registerPasskey, assertPasskey and askPasskey. I wire them here. Lookups and assertions only read the vault, so passkeySite and assertPasskey call the bridge directly. Registration writes to the vault, so it goes through m_engine.registerPasskey. That saves the way saveEntry does, and I unwrap Saved<PasskeyCreated> to its value for the protocol.

The registration callback captures self. It returns a failed future with gone() when the integration is already destroyed. askPasskey follows askAccess: with no ui hook it resolves to -1, which the protocol reads as Cancel. That way a headless run never hangs waiting for an answer. Tests should check that a missing askPasskey gives -1. They should also check that registration after teardown fails, and that a successful registration yields the saved credential.